When a command is given while no Lumora copy is running, the icon-only copy that gets started keeps the caller's output open under Wine. A script reading that output never sees it end and hangs. The started copy should leave the caller's output alone.

Right now startIconOnly builds a STARTUPINFOW that sets only cb, then calls CreateProcessW with handle inheritance set to FALSE. That is meant to keep the script reading our output from waiting on the tray copy. On Windows it does. Under Wine, though, a Windows program's standard output is handed on to the programs it starts unless other handles are named. So the icon-only copy ends up holding the pipe, and the reader waits as long as that copy lives.

The narrowest fix is to set STARTF_USESTDHANDLES in dwFlags and leave hStdInput, hStdOutput and hStdError zero. That names "no handles" outright, so Wine passes nothing on, and on Windows it changes nothing because inheritance is already off. I'll also extend the comment so the reason isn't lost. A test should run a command under Wine with no copy already running, read its output through a pipe, and check that the read finishes while the tray copy keeps running. It should also check that the icon-only copy still starts.